When the command line writes the plot picture as SVG, it builds a second plot screen of its own instead of drawing the one the session actually holds. The picture can therefore drift from what the screen shows. I want the SVG to come from the plot screen the user works with, as it stands. It should use that screen's size and state and be exactly the picture that screen would paint. A bad path should still be reported as an error.

Right now WritePlotSvg takes the state, the host, a transformation code, a path and a pixel size. It builds a fresh PlotForm, sets its TransfCode and surface size, runs PlotStatus and saves what Paint draws. The command-line session meanwhile keeps its own screen objects and drives them through the navigator. So the exported picture is a copy rebuilt from parameters, not the screen itself, and any setting the real form carries but the helper does not copy gets lost. I'll replace the free function with a const PlotForm::WriteSvg(path). It derives the pixel size from the form's width_ and height_ in twips, divided by kTwipsPerPixel and rounded, and passes that to SavePictureSvg, which paints with Paint.

Callers now have to set up the form first: SetSurfaceSize, TransfCode, PlotStatus. The session should probably use the application's own forms, and the density picture needs the same treatment. The test has to check two things. First, a form set to "Unt" at 800×600 writes an SVG containing the untransformed heading and the C(10)=12 text. Second, a path inside a missing directory returns a non-empty error.